When the editor gets a request to end that no one may be there to answer, such as SIGTERM, and the recovery question is open, the box's close is read as "Discard". The question may be the one shown at start for edits left by an earlier run. The journal of unsaved edits is then deleted, or the untitled journal file is removed, although nobody chose to throw them away. A box that closes without a button click should leave the journal where it is, so that the next start offers the edits again. Only an explicit Discard should drop them.

Today AskRecovery returns a bool that is true only when the clicked button is the take button. Every other outcome counts as a refusal, including exec() returning with no button clicked. OfferRecovery then calls m_doc.DiscardLeftJournal(), and OfferUntitledRecovery removes left.first(). That was acceptable while the only way out of the box was one of its two buttons, which is the point of the "No escape" comment. Termination handling now rejects every open modal window unanswered, newest first, and then ends the event loop, when the journal holds every unsaved edit. The recovery box at start is one of those windows, so a SIGTERM arriving while it is open would quietly destroy the very edits that termination is trying to keep in the journal.

I turn the bool into a three-way answer: Take, Discard, Unanswered. AskRecovery keeps a pointer to the Discard button and compares clickedButton() against both buttons, so a null or any other clicked button means Unanswered. I could keep the bool and test clickedButton() at each call site, but both callers need the same distinction, and an enum makes the "no answer" case impossible to overlook. In OfferRecovery, Unanswered returns before anything happens. The existing split for Take, between Recover in place and opening as untitled through `fits`, stays otherwise as it was. In OfferUntitledRecovery, Take recovers and only Discard removes the file, so Unanswered leaves it on disk. The enum is declared privately in the header next to OfferRecovery.

A test should open each recovery question, reject the box the way termination does, and check that the journal survives. For a file, DiscardLeftJournal must not be called. For an untitled table, the journal file must still exist. The test should also confirm that clicking Discard still deletes and that clicking the take button still recovers.